Text that users type or paste into table and description fields is stored in the Windows-1257 code page. A character with no byte there, such as an emoji or a CJK letter, gets stored wrongly today. The edit should refuse such input with a beep, and the refusals should be countable.

Today the header only offers FromDataText and ToDataText. ToDataText returns nothing when a character has no byte in the page, but nothing stops a line edit from accepting such a character in the first place. A QValidator on the QLineEdit is the natural hook. It sees every keystroke and every paste before the text is committed, so a refused paste leaves the field unchanged. Checking only at save time is the alternative, but by then the user's text is already in the field. I declare GuardCodePage here, with a forward declaration of QLineEdit so the header stays light. Its default page matches the other helpers. The validator reuses ToDataText, so the rule stays the same in both places. The beep and a counter are bumped inside validate.

RefusedInputs exposes that counter. It is probably there for tests or diagnostics. The call sites that create table and description edits still need a look so they can call GuardCodePage. One edge case is empty input, which should encode fine and count as Acceptable. Tests should pin down three things. Text in the page is accepted. A character with no byte in the page is rejected. RefusedInputs goes up by one for each rejection.